The Adjust page gets its labels from two places. The constructor hard-codes the Chinese group titles, row captions, the "设置", "设置全部" and "设置默认" buttons and the "通讯状态：" label. English captions come from the window's text table. So the same captions are kept twice and can drift apart. The page's text should come only from the shared text table, in both languages. There should also be a check that every caption row in that table still reaches a real control, so a renamed control cannot silently keep text in the wrong language.

Right now `AdjustPage` builds each `Frame8` group box and calls `setTitle(pick(groups[g].caption, Language::Chinese))`. Each `LblCaption` label gets its text through `pick` on the row's `BiText` in the same way. The per-row `Command2` button and the group buttons `Command3` and `Command4` get fixed Chinese strings, and `Label5` is constructed with "通讯状态：". A comment says the English captions come with the window's captions, so these controls probably already have rows in the text table that `applyCaptions` fills by object name. The Chinese copy in the constructor and in the calibration data is then a second source of truth. It only matters until captions are applied, and it can disagree with the table.

I could keep the `BiText` fields and have the constructor pick the current language. That would still leave translatable text outside the table and keep `editing/language.h` in the calibration header. I would rather drop the `caption` members from `AdjustRow` and `AdjustGroup`, along with the include and the `BiText` alias. The constructor then creates the controls empty and leaves all text to the table. `initialReading` on `LblAdjDis` is a numeric placeholder, not a caption, so it stays. The data definitions that currently fill `caption` need those initializers removed as well. I also need to confirm that the table has Chinese entries for every one of these keys, including `Label5` and the indexed `Command2` rows.

The risk is that a control whose row no longer matches ends up blank or in the wrong language with no sign of it. At present, `applyCaptions` only warns when a target exists but does not fit. When no control is found, it says nothing. I will give it an optional `QStringList *unmatched` that collects "key: name" for every miss, whether the control is absent or does not fit. Callers that pass nothing keep the current behaviour.

The test should open FrmMain, FrmAccess and FrmPassword and apply captions in both English and Chinese. It should require that at least one caption is applied and that the unmatched list comes back empty. A separate check that scans the sources for `tx("…")` calls and finds each key in `textRows()` guards against keys that would show up as raw text.